The chat client's typed line only takes ASCII. Any character above 127 is dropped, so a user cannot type "perché", "€" or an emoji. Backspace also works one byte at a time. Typed text should go into the line as UTF-8. Control codes should still be filtered, along with C1 controls, surrogates and values past U+10FFFF. Backspace should remove a whole character, never part of one. The keyboard input tests need to cover this: multi-byte characters going in, the filter boundaries, and backspacing over two-, three- and four-byte characters.

Right now is_typable accepts a code only when it is 127 or below and not 8, 9, 10 or 13. type() then pushes the code as a single char, and backspace pops one byte. Non-ASCII input is discarded outright. The test helper fakes typing by sending each byte of the string as its own text event, which only works because everything is ASCII. Once real characters are accepted, that helper would feed stray continuation bytes, so it has to decode the string as UTF-8 and send one event per code point, the way SFML delivers TextEntered.

The filter moves to code points. Below 0x80 it should accept what a protocol line may carry, and above that it takes anything past U+009F that is a Unicode scalar value. The boundary tests should reject 0x80, 0x9F, 0xD800, 0xDFFF and 0x110000. They should accept 0xA0, 0x7FF, 0x800, 0x10000 and 0x10FFFF, which cover every UTF-8 length from two to four bytes. The expected string then grows from 8 bytes to 23. The existing ASCII expectations stay as they are, including 27, 127, 0 and 7, which still go through.

Backspace should erase from the start of the last character rather than pop one byte. I'll cover that by typing "a€😀", which mixes one-, three- and four-byte characters. Two erase events, a keypress and a later non-text event, should take the line to "a€" and then to "a", and the caret should still move twice. The test names change to talk about characters instead of bytes.

The 112-byte limit in the box matters too. A character should go in whole or not at all, and the widget tests elsewhere will check that. Drawing the line and the roster also has to decode UTF-8 rather than treat the bytes as ANSI, which probably needs a look in the widget code as well.